The self-update has a failure it cannot recover from. When the installer folder is found open to other users, it is tightened and emptied. If it cannot be emptied, for example because another user left entries inside that we cannot remove, it stays tightened but still holds those entries. From then on it passes as private on every run, and every self-update fails. Because a required launcher update blocks Install and Play, the player is stuck.

Wanted:
- Such a folder should be set aside with a clear warning, so the next attempt starts clean.
- A second launcher's self-update should be refused before it logs anything about the update.
- A download that fails its checksum should leave nothing of its own behind.

Today `prepare_installer_dir` creates or checks the folder through the platform helper. It refuses a link or another user's folder. When the folder was open, it logs "installer folder {} was open to other users; starting it afresh". The helper chmods the folder to 0700 and empties it. If emptying fails partway, the folder is still tightened, so the next run sees a private folder and trusts it. The planted entries then sit under the names the download needs. The download-side change turns such names into warned removals, but an entry we cannot remove still fails the download every time.

I considered refusing the folder outright in that case. That only moves the dead end: the player would have to find and delete it by hand. Renaming the folder aside within its parent and making a fresh one needs no rights over the entries inside it. So the helper should report two new things in its result: where it moved the folder (`moved_aside`), and the error that stopped the emptying (`emptying_error`). This code then logs one warning naming both paths and that error, in place of the usual "starting afresh" line, not alongside it. That helper lives in the platform code and still needs a look to make sure it fills both fields and does not set `was_open` in a way that doubles the log. The header text must describe the new warning and the widened Io "create installer dir" case, covering a folder that cannot be created, emptied nor moved aside.

Second, `download_installer` currently prepares and locks the folder itself, after parsing the URLs. The self-update command therefore logs that it is updating before it knows whether another launcher holds the lock. I am splitting this in two. `lock_installer_dir` does the prepare and the `lock_update_folder` call with the same "lock installer dir" context. A second overload of `download_installer` takes that lock. The old signature stays: it checks that the release URL resolves before locking, then locks and delegates, so callers of it keep the old behaviour. The new overload parses the URLs again, which is cheap. The staging side gets a matching `lock_client_for_update`.

Third, the download now keeps a validator file beside the target, judging by `validator_path` being cleaned up in staging too. On a checksum mismatch the target is removed. The validator must go as well, or a later attempt could be steered by metadata for a file that no longer exists. The removal is best-effort and ignored, like the target's.

Tests should pin down several cases. An open folder holding an entry we cannot remove is renamed aside, a fresh 0700 folder takes its place, and exactly one warning is logged carrying both paths. A folder that is open but emptiable still gets the old line. While one `lock_installer_dir` result is held, a second call fails with Io "lock installer dir". A mismatched digest leaves neither the installer nor its validator in the folder.